When a plain-text document is read whole and its bytes are already well-formed UTF-8, as most texts are, the text still goes through a full decoding pass that has nothing to drop. That doubles the work and the memory churn for large files. Well-formed UTF-8 should come back as read, with only a leading byte-order mark removed.

Today `whole_plain_text` reads the file, asks `encoding_of` for a name, and hands the bytes to `decode_text`. For a UTF-8-compatible name that goes on to `decode_utf8`, which walks the whole text again, probably to drop stray bytes. But `reads_as_utf8` has already walked every byte with a `base::Utf8Census` and knows `stray_bytes`. When that count is zero and the census did not give up, the second pass can find nothing to drop. So I'll have `reads_as_utf8` also report well-formedness, and carry it out beside the name in a small `EncodingChoice` from a new `choose_encoding_telling_form`. `choose_encoding` and `encoding_of` keep their string results, so other callers stay as they are. I prefer this to having `decode_text` check validity itself, because that would cost the very pass I want to avoid.

The flag is only true when UTF-8 is actually chosen. That needs at least one multi-byte sequence, so pure ASCII still takes the other detection route and is decoded as before. The fast path must still strip a leading byte-order mark, so `well_formed_utf8_text` calls `drop_byte_order_mark`. Tests should pin down three things. Well-formed UTF-8 comes back byte for byte, less any BOM. Text with a few stray bytes still goes through `decode_text`. An unrecognised encoding still throws the same problem.